The MLE secondary-trait builders carry private copies of helpers that other parts of the engine also have: a local "last index" helper, a hand-written null secondary least-squares fit and an inline primary-residual loop. They also export old entry points (a single-pair covariance function and the two Omega transforms) that the builders no longer use. One long routine mixes fitting, scoring and covariance work. I want one shared copy of each piece, a smaller public surface, and a scoring step that reads on its own. The scores, covariances and edge-case behaviour must stay exactly as they are.

Today `secondaryScoreSet` does everything inline. It checks for any positive genotype, builds S and null_thresh sized by a file-local `top(K)`, fits the primary model, and computes yw in a loop. It calls the file-local `nullSecondaryFit`, which solves the normal equations on (yw, z2), returns RSS / n2 and writes the yw coefficient to R_alpha. Then it scores every surviving column, drops non-positive variances and fills the off-diagonal covariances. Below it sit `transformedCovariance` and three exported wrappers, `EM_sec_v2_cov`, `getOmega2` and `getOmega`. The builders never call them.

The duplication is the main problem. A sibling file has its own `top` and is moving to a shared `lastIndex`. The least-squares and residual code exists in more than one place, and the other file is dropping its `least_squares` too. So I will call `tds_detail::primary_residuals` and `tds_detail::null_secondary_fit` here instead of local copies. I will use `lastIndex` for every scratch bound that used `top`. The one thing to verify is that `lastIndex(0)` still gives 0, as `top` did, so K == 0 keeps a one-slot array and alloc/free bounds still match. `null_secondary_fit` must keep the divisor n2, the residuals over the first n2 subjects and R_alpha equal to the coefficient of yw, or every U and cov shifts.

I am leaving `columnMoments` and `covarianceFromMoments` as they are, but moving them into `tds_detail` so they have a name outside this file. That lets the covariance algebra be reached directly rather than through the removed `EM_sec_v2_cov` wrapper. The builders' anonymous namespace brings them back in with using-declarations. I still need to check whether a detail header should declare them, and that no other unit defines the same names in `tds_detail`.

The scoring loop moves into its own function. It takes a small aggregate of the null-fit products: S0, prim_cov, yw, resid, inv_A2, R_sigma22_tilt and R_alpha. Passing seven loose arguments next to the dimensions would make the call unreadable, and this grouping matches how the header comment describes the method. Writes go through the ScoreSet (`set.U`, `set.cov`, `*set.n_work`), so the order must stay the same. First the diagonal for columns with null_thresh == 0, then `dropNonPositiveVariance`, then the off-diagonals only when `*set.n_work > 0`. The t and B scratch matrices move with the loop and are freed there. The early path for n2 <= p2 + 1 stays: the columns are coded and checked, everything is dropped, and nothing is fitted.

Removing `EM_sec_v2_cov`, `getOmega2` and `getOmega` takes `transformedCovariance` with them, since nothing else uses it. The header has to lose those declarations. Its top comment is being reworded to the same meaning. I also need to search the project, including test and binding code, for any remaining caller. In the other file, `EM_quan2_score_Q1` and `MLE_Sec_v2` go away in the same sweep, and their callers need the same search.

The tests should pin down identical U, cov, mac_thresh, mai_thresh, n_work and EMconvergeN on a fixed dataset, compared with values recorded before the restructuring. They should also cover the edge cases: a gene with no positive genotype (all zero, no fit), n2 <= p2 + 1 (all columns dropped, EMconvergeN 0), K == 0, a column dropped for non-positive variance, and a case where n_work ends at zero so no off-diagonals are formed. A direct test of `covarianceFromMoments` against a hand-computed single pair would replace what the removed wrapper used to allow.